A damaged tube description line can ask for millions of points per half section, or millions of planar aero-load mesh points per station. The mesh and the structure then try to build that many points. The counts they actually use should be capped, the user should be warned, and the fuzz harness should check that the cap holds.

Today the mesh takes f_StructureNbPtsToDescribeHalfSection as read when it counts section points. The structure builder takes f_StructurePlanarMeshForAeroLoadHorizontalDefinition as read for the points per station, and it works out the spacing with float powers of two, which overflow for large counts. I will not clamp the fields while parsing, because the line has to be written back exactly as it was read. Instead I will cap the values where they are used, through two helpers that return the bounded count and say whether they had to clamp. The aero value can be negative, which asks for points along the section contour, so I clamp its magnitude and keep its sign. Both call sites show a warning when they clamp, the mesh one only when its caller asks for it. The spacing math moves to double with ldexp so that 2^m stays finite up to the cap.

The fuzz harness already aborts when the lists that grow together differ in length. It should also abort if the bounded half-section count goes over k_maxPointsDemiSection, or if the bounded aero value falls outside plus or minus k_maxPointsAileStation. It will call the same helpers the mesh and the structure use, so the check covers exactly the counts those callers get.